The log view is built on a rich text document, and it struggles with what the log actually is: a long, append-only list of coloured lines, often thousands of them after a scan. It also exposes document details that the rest of the program and the tests have to work through. The log should keep its lines itself and draw only the lines in sight, each in its own colour and style. Selecting by mouse and keyboard, copying, the caret following new output, sideways scrolling for long lines, and each line's link to its page must all keep working.

Right now the view is a QPlainTextEdit. Every piece of log text goes into its document as formatted characters, and each line of the log is a QTextBlock. To know which page a line belongs to, callers pass a block to the static PageOf and get back a pointer. The tests rely on this as well. They count lines with blockCount, read text with findBlockByNumber, select by moving a QTextCursor to absolute character positions, check atEnd on textCursor, and read colours through charFormat. In the piece-by-piece test they even reach into the document layout to check that a long line is measured in one piece. All of this ties the log to the document model, even though the log only ever appends lines and lets the user select them.

I want the view to own its lines. Each line keeps its text, its runs and its page. Painting covers only the lines in the viewport, and the widget does its own selecting. Tuning the plain text edit (batching the appends, or holding back relayout) would still leave every position as a UTF-16 index into a document. The runs are UTF-8 bytes, so the selection would have to be translated every time it is read back as runs. I would rather address text by line and byte offset, a LogPosition, and give callers a small surface: LineCount, LineText, PageOfLine returning an optional, LineRect, SetSelection, Caret, CaretAtEnd, and selectAll. The textChanged signal stays on the view so that existing spies still work.

The edge cases come from selecting by myself. The selection can run upwards, with the anchor after the caret, and it must still read back in order, for example "pha beta\ngam". Offsets must never fall inside a character: é takes two bytes, € takes three, and the emoji takes four bytes and two UTF-16 units. Left, Right and mouse hits must snap to whole characters. Pressing Left at the start of a line moves to the end of the line above. Pressing Down onto a shorter line clamps the caret to that line's end. Ctrl+Home with Shift keeps the anchor, while Ctrl+End without Shift drops the selection. Right without Shift collapses the selection. A double-click selects a word, and a Shift-click extends from the anchor. Every write puts the caret at the end with nothing selected. While batching, the caret catches up at the flush, so CaretAtEnd is false before the flush and true after it.

Scrolling needs care too. The horizontal range must come from the widest line measured whole, with a margin of about four pixels on each side. So the scroll bar's maximum plus the viewport width should come to roughly the text width plus eight.

Other callers change with this. The commands tests, the main window tests and the page tests that double-click or right-click a finding need line indices and LineRect in place of blocks and cursorRect, and the Return key must still open the page for the line the caret is on. Anything else in the project that calls document(), textCursor or PageOf still needs a look.

The tests should pin down several things. LineCount and LineText must match the old block counts and block texts, including the Windows-1252 fallback. The page of each line must come out the same. The selection read back as runs must be correct for both directions. A mouse and keyboard walk over multibyte text must always return whole characters. The scroll extent must match the measured width of the long line. A painting check should grab the viewport after 200 lines and find red pixels across the last, bold, line, which shows that colour now comes from the painter and not from stored character formats. The old charFormat assertions go, because there is no document left to ask.